On the earning feed, tapping a row's share button does nothing: the handler is an empty placeholder. It should start the share-to-earn sequence for that article and report back when the sharing service confirms the share, so users can earn from sharing.

Right now `clickShareBtnWithArticleModel` ignores its article and only carries a comment saying the share-to-earn sequence hooks in there. The sequence itself (share information, the share sheet, the success call-back) belongs in its own object rather than in this already large view controller. So I keep a single `ShareToEarnFlow` in a `shareFlow_` member, created lazily from `weak_from_this()` so it does not keep the controller alive, and start it with the article's id via `id.textOr()`. A null article returns early.

The controller also becomes a `ShareManagerDelegate`. Its `shareSuccessMethod` forwards to the flow when one exists and does nothing otherwise, since a confirmation could arrive before any share has started. The header needs the new base, the override, a forward declaration and the member. Tests should cover that a tap starts the flow with the right id, that a null article is ignored, and that success is forwarded only when a flow exists.